The 3D view's menu offers three checkable toggles that do nothing visible: "Draw feed moves", "Auto Optimise" and "Optimise Bottom To Top". Flipping them changes no drawing, so they mislead users into thinking they control something. The view should stop offering them. Its other commands should keep working as they do now, with the same ids and the same check-mark behaviour.

Right now the kCommands table lists kDrawFeedMoves, kAutoOptimise and kOptimiseBottomToTop as checkable commands. DrawOptionOf maps each one to a bool member of v3dDrawOptions (drawFeedMoves, autoOptimise, optimiseBottomToTop). So each builds an action whose check state follows a draw option. According to the task, toggling them would change nothing, so offering them is noise. I could keep the flags in the table and just hide or disable the actions. But an entry that exists only to be hidden still has to be kept up to date. Dropping the entries from kCommands, from the DrawOptionOf switch and from the ViewActions constants is cleaner. The default branch in DrawOptionOf already returns nullptr for anything unknown. The surviving ids, like kDrawRetractMoves = 32908 and kDrawOrigin = 32916, stay untouched. I'll add a note by the constants saying these ids are fixed for the same reason LumoraCommand's are.

I'm not sure whether the v3dDrawOptions members are still read elsewhere, for example in settings persistence or drawing code. That needs a check before anyone removes them, and I'm leaving them alone here. In the widget test, the toggle list in CheckMarksFollowTheView loses the same three rows. The test should pin down that ids 32909, 32910 and 32911 return no action. It should also check that the action count drops from 14 to 11. The remaining toggles should still follow the view's options.